Drawing the cellular automaton window is far too slow at realistic sizes. With settings like those in examples/spirals.csp, a large grid running many iterations, drawing falls behind and iterations get computed too late to be heard in time. Drawing needs to keep up at that size. Late iterations should be reported to the user in both the interactive program and the render tool. The window test should exercise a realistic grid, not a single iteration.

Today the window test sets only `Current_State.iter = 1`, sleeps once so it is past the frame interval, and then writes the score. That exercises one small frame and never touches the slow path. The slowness is in draw(), which calls XPutPixel for every pixel of the scaled image. I plan to keep XPutPixel as the fallback. When the image is 32 bits per pixel in the machine's own byte order, I will write each value straight into a row of `uint32_t`, and I will allocate the buffer as `uint32_t` so those stores are aligned. Any other depth or byte order still goes through Xlib, so unusual visuals keep working. Separately, the late-iteration count should go through the shared error reporting in the interactive program, and the render tool should print it after playing.

The test should copy examples/spirals.csp: r1 = r2 = 3, k = 25, Ns = 100, a 120 by 120 grid and 60 iterations. It should still check that the pixels match the captured grid. To make every iteration actually get drawn, I replace the 40 ms sleep with a 35 ms sleep inside the show_grid hook, ahead of show_automaton. The block boundaries at this size probably fall every 24 cells rather than 10, so the sampling must skip rows and columns that are multiples of 24. The boundary probe moves to column 24 on the top row and must still read white. Together these checks pin down both the direct-store colours and the boundary overlay.